When a backup is restored, another tax queue file is put in place of the current one. The queue keeps the old file open, so it goes on reading the replaced data. The queue needs a way to let go of its file, so that it reads the restored file afterwards.

TaxQueueDatabase runs its statements on its own thread. It opens a named QSqlDatabase connection and keeps it open. After the file on disk is removed and another one is renamed into its place, that open handle still points at the old data. I want a call that closes the connection on the worker thread, after the statements already queued ahead of it have finished. It should block until the close has happened, so the caller can replace the file as soon as the call returns. I queue a job through post that calls db->close() and then releases a QSemaphore, and the caller waits on acquire. If the thread is not running, there is nothing to close, and waiting would hang, so the call returns at once. The db pointer can be null when opening failed, so the close is guarded, but the semaphore is released either way. The header comment says a later statement opens the file again. That depends on openConnection reopening a closed handle, which I still need to check.

TaxSendQueue should stop its sending first and then close the file. Otherwise a timer tick could reopen the file in the middle of a restore. So a ReleaseDatabase method turns the switch off before it closes the connection. A test should insert one row into the queue file and close the connection. It then swaps in a file that holds two rows and checks that ReadAll returns two.